This source file, along with several neighbours, no longer matches the project's configured code style. Running the formatter over it produces changes. Continuation arguments sit a couple of columns off from the opening parenthesis. Short one-statement setters are spread over three lines, and some property-row calls are wrapped even though they fit on one line. Other block files and a test file drift the other way or use a different indent width. I want the whole tree to match the formatter's output exactly, so that later reviews show only real changes. Behaviour must stay exactly the same.

In Hd4Block, the wrapped arguments to SetHdCommentProperty and SetHdCommentDescription are indented two columns past the opening parenthesis. The formatter aligns them to the parenthesis instead. For SetHdCommentDescription the formatter prefers a different break, right after SetMdComment's opening parenthesis, so the inner call stays on one line. The Project and Subject setters are each written across three lines, although each fits within the column limit as a single line. Two AppendRow calls in ListProperties, for "First DG" and "First AT", are wrapped even though they fit on one line. The neighbouring "First FH" and "First CH" rows do not fit, so they stay wrapped.

The cause is probably hand editing, or formatting under different settings, rather than any logic problem. Other files show the same drift in both directions. Some of Cg3Block's and Ev4Block's lines run past the limit and need wrapping. Cn4Block has an include out of sorted order and string tables packed in a layout the formatter rejects. A test helper file uses four-space indentation where the project uses two.

I'll run the project's formatter over all affected files in one pass rather than fixing spots by hand. Hand fixes would likely miss cases and drift again, while formatter output gives a result anyone can reproduce. The risk to watch is semantic change. String literals, argument order, and the order and text of property rows in ListProperties must come through untouched. Only whitespace and line breaks may move. Moving sd4block.h in Cn4Block's include list is a reorder, so I should confirm that the header does not depend on include order. It most likely does not, since it is a self-contained block header.

No new tests are needed, but the existing ones should pass without modification. That includes whatever exercises Hd4Block's property listing and the comment-property getters such as Department, Project and Subject. The useful check is that the formatter, run in check mode over these files, now reports nothing. It is also worth confirming that the property output for a header block is identical before and after.